The same rectangle-union logic is copied as a private helper into at least three places: window painting, the message queue's invalidation, and X11 expose handling. Any fix has to be made in each copy. Union should live with the rectangle type as a single shared operation.

Right now the window code, the message queue and the X11 display each define their own file-local Union over two Rects. Each one returns the other rectangle when one side is empty, and otherwise takes the min of left/top and the max of right/bottom. The copies are the same today, but nothing keeps them that way. Rect already has Intersect as a const member that returns a Rect. The natural fix is a matching const member, Union(const Rect&), next to it. A free function in the geometry header would also work, but a member reads the same way as Intersect does in the paint loop. I'll put a short comment on it saying that an empty rectangle adds nothing.

Each call site becomes a member call on the running accumulator: shown, box.dirtyRect, window->exposed. The local helpers and the anonymous namespace in the message queue go away. A test should check four things. The union of two overlapping rects covers both, including a negative top. An empty rect on either side returns the other one. A degenerate rect with zero width counts as empty and leaves the first rect unchanged.